MPEG-1 Layer II free-format streams always decode with a high-rate bit allocation table: 48 kHz gets one table and other sample rates get another, whatever the stream's actual bit rate. Low or mid-rate free-format streams, whose encoders use a different table, are therefore decoded from misread side information. Free-format frames should use the allocation table that matches the bit rate their frame length implies.

Today `l12_allocation_table` sees only the header. When `br_index` is 0 it returns `kTableA` for `sr_index` 1 and `kTableB` otherwise. The header comment says plainly that free format takes the high-rate table. A free-format header carries no rate, so the table choice has nothing to go on, and the fixed choice is wrong for anything below the high range. The only place the rate exists is the frame length. Callers already hold it: `float_full_init` has `framebytes`, and `l2_decode_frame` has `state.framebytes`. So I give the function a `free_format_bytes` argument and thread those values through.

From the length I get kbit/s as sample rate times bytes over 144000. I round to nearest by adding 72000 first, because frames at a table rate that pad are one byte short of the exact figure, and plain truncation could drop a boundary rate. I halve the rate for non-mono modes. Below 56 per channel the choice is `kTableC`, or `kTableD` when `sr_index` is 2. Otherwise it is `kTableA` up to 80 per channel or at 48 kHz, and `kTableB` above that.

Unlike the indexed rates, free format never yields null. It always gets a table, so a stream is never rejected just because its computed rate falls off the standard grid. The header comment needs rewording to match. The init test, which passes 500 bytes, should pin the new results: 44.1 kHz stereo now lands on `kTableA` (27 subbands), and the 48 kHz mono case also gets `kTableA`.